The step-detection tests claim to check what happens when two chords differ by exactly 1/100, but the series they use does not produce such a tie. The program works in 64-bit extended precision, where the threshold nearest 1/100 sits below the double 0.01, so a difference of exactly 0.01 is strictly above it. The same gap exists for the 1/10 change threshold. I want tests that really land on each threshold, at least on extended-precision builds. They should confirm that an exact tie counts as no agreement and no change, and the plain "no step found" case should use data that simply never agrees.

The current "no step found" test feeds a series whose first chords have slopes 0 and 1/100. Its comment says that a chord difference of exactly 0.01 does not select a step. The routine compares chord differences against thresholds held in 64-bit extended precision, the kind of value rt::Div, rt::Sub and rt::Store work with. The long double nearest 1/100 is smaller than the double 0.01, so a difference of exactly the double 0.01 is strictly over the threshold. The test passes, but not for the reason it states, and the tie case is never exercised. The same holds for the 1/10 threshold that decides whether a thinned slope counts as a change.

I split this in two. The "no step found" test should rely on data that plainly disagrees. I put a huge negative value, -1e18, at point 2, so the chords from that point are all but zero while the others are about 1, and no pair among the first 18 points agrees. The existing expectations stay as they are: the message twice, the memo lines appended below the user's text, NbPoints2 left at 9229 from the last successful run, and NbPoints at 18.

The real tie test needs a difference of two doubles that lands exactly on the extended threshold. Because the double 0.01 lies above the threshold, the only way to hit it is to subtract a tiny gap. I choose 123·2⁻⁶⁹ and assert up front that fabs(rt::Sub(0.01, gap)) equals 0.01L. If that assertion ever fails, the test reports a broken premise instead of a misleading behavioural failure. The chords the program forms are reciprocals of data differences, so I need an input whose reciprocal, as the program computes and stores it, is exactly the gap. A small helper starts from 1/target and steps d with nextafter, up or down, until its stored reciprocal equals the target, stopping after at most 64 steps. Direct long double literals are not an option because the series is made of doubles.

All of this depends on the extended format, so I guard the new test with LDBL_MANT_DIG == 64. On other platforms the thresholds round differently and the construction makes no sense. The first part checks that the tie yields "Impossible de trouver des points alignés". Setting the fourth point to 100.5 brings the difference just under 0.01, and the same chords then agree: no message, and NbPoints2 becomes 18. That confirms the comparison is strict at the boundary and not just failing for another reason.

For the 1/10 threshold I build a series that thins with step 1, since every early chord is all but zero. Thinned points 5 and 6 then get slopes equal to a second gap, 819·2⁻⁶⁷, and the double 0.1, again with an assertion that their difference is exactly 0.1L. The expected listing holds only points 1 and 9 plus the closing line, so the tie does not count as a change. I also read both slopes back through analysis::Slope2 to confirm the stored values are the ones I built, which means including the slopes header.

What the tests pin down is that an exact tie on either threshold counts as neither agreement nor change, and that a value just inside the threshold does count. If the production comparisons currently treat ties otherwise, those comparisons will need a look alongside these tests.